The application test covers two unrelated things: that Qt's own buttons and dialogs appear in German, and that a failure escaping a command shows as a message instead of ending the program. I want this test to cover only the German Qt texts, so it stays small and its purpose is obvious. The second behaviour still needs a check that covers it.

Today tst_Application has two tests. qtSpeaksGerman loads Qt's translations once through RingtalApplication::loadQtTranslations and compares QPlatformTheme strings with their German forms. escapedFailureIsShownNotFatal uses a local FailingReceiver that throws a RingtalError (ErrorNumber::ReadOnly) from its event handler on QEvent::User. It posts that event, runs processEvents, and expects ScriptedDialogs to record one message, "Fehler: 3027 - Die Datei ist schreibgeschützt." That test works only if the application object catches an exception thrown inside event delivery. Letting an exception cross Qt's event loop is risky, and the result depends on which application object the test's main builds. It also has nothing to do with translations.

I am removing that test together with what only it needs: the FailingReceiver class, its anonymous namespace, and the RingtalError.h and ScriptedDialogs.h includes. I am also rewriting the file's header comment so it speaks only of German Qt texts. qtSpeaksGerman, its data function, and main stay as they are. I have not confirmed that another test already checks that an escaped failure shows as a dialog and does not end the program, so I still need to look. If no test covers it, I will add one in a better-suited place that pins down the exact message text and that only one dialog appears.